When an image-list item in the archive carries a tile width or height of 0, loading stops with a stream error and every item after it is lost. The item itself keeps the 0 until its texture is built, and only then takes the picture's full size. A tile size of 0 should simply mean "the whole picture", whether the size comes before or after the picture within the item. The load should carry on through the remaining items. Archives that use 0 this way should load completely rather than losing their later items.

Today the archive reader treats a tile size of 0 as damage. The damaged-archive tests have a "tile size 0" case that expects the load to stop, keeping only the earlier items. The image-list test pins the same outcome: `LoadFromStream` returns `StreamError` and the item reports `TileWidth` 0. Only after `screen.Init()` does the item take the picture's width, 12, with one pattern column. So the value is already understood as "whole picture" at texture time, and rejecting it at read time is what loses the later items.

I want the reader to accept 0 and drop the "tile size 0" case from the damaged-archive list. Then `TImageListItem::AssignFromArchive` resolves it: a 0 height becomes `Pixels.Height` and a 0 width becomes `Pixels.Width`. This only works because the archive item is complete before it is assigned. The picture is already there, whichever order the properties came in, so that one rule covers "before" and "after" alike. I could leave the 0 in place for the texture to resolve, but then the item would report 0 between load and init, which is misleading. While I'm in `AssignFromArchive` I'll take the item as an rvalue and move the name, pixels, foreign data and file path out of it instead of copying them. Its callers probably need a look so they pass the item by move.

An item with a 0 tile size and no picture has nothing to take a size from. There the value stays 0, and the texture resolves it later as it does now. Order matters for the test: one item sets width 0 and height 2 before its 12×4 picture, and another puts its 6×5 picture first, then height 0 and width 3.

The image-list test should build the stream by hand with `StreamBuilder` so it can control property order. It needs four items: "before", "after", "none" (width 0, no picture) and "last" (width 4), which proves the load went past the others. It should expect `Loaded` and a count of 4. Right after the load, "before" should have width 12, "after" should have height 5, "none" should still have width 0, and "last" should have width 4. After `screen.Init()`, "before" should have 1 column and 2 rows, and "after" should have 2 columns and 1 row.